Many menu screen source files each define their own copy of the same small helpers. Every one has a float-to-bits conversion, and several also have a thin wrapper that forwards to abi::call. The duplicates can drift apart and add clutter. Each screen should use one shared definition instead.

In this file, bits(float) sits in an anonymous namespace and returns std::bit_cast<std::uint32_t>(f). The same one-line body appears in every other menu screen file. Several of those files also carry an identical call wrapper that just forwards to abi::call. I'll move both into a shared header with its own namespace. Each screen then includes that header and brings the names in with a using-declaration. That way the existing call sites that use bits keep working untouched. It's smaller than renaming every use to a qualified name. This file only needs bits. Files that also used a local call wrapper get a using-declaration for call as well.

The shared versions must behave exactly like the local copies did. bits has to keep the raw bit pattern, so NaNs and negative zero pass through unchanged. call has to forward its arguments to abi::call in the same order. Since each file still sees a plain, unqualified bits name, there should be no ambiguity. I should still check that no file declares a second bits that would clash with the using-declaration. A small test can pin bits down: 1.0f should give 0x3F800000, and -0.0f should give 0x80000000.